When the default device is requested on a machine with no usable sound output, the engine quietly plays through a silent output. Players cannot tell this happened: the device in use still reads as the requested one. Device info should report the no-sound device (device 0) as the one in use. That way a player can warn the user that nothing is audible, while playback and recording keep working.

Today, when the default device (AUDIO_DEVICE_DEFAULT) is requested and no output opens, Init logs "No sound device could be opened; playing without sound." and builds a CNullOutput. It then stores the requested device in m_device, so it never records that it fell back to no sound. Device info probably derives its in-use flag from m_device, which means device 0 never looks initialised after the fall-back. I want m_device to become AUDIO_DEVICE_NO_SOUND whenever the output ended up silent. I take that from whether output was null before the CNullOutput replaces it, rather than threading the fact through separately. This also covers device 0 chosen on purpose, and there it changes nothing.

While here, I'll stop the log repeating on every re-init of a soundless machine. The m_silentLogged flag, guarded by m_deviceMutex, suppresses repeats and is cleared once a real output opens. The tests should pin down two things. After a default init on a soundless machine, BASS_GetDeviceInfo(0) carries AUDIO_DEVICE_INIT. When a real device plays, device 0 does not.